A Gaussian membership function whose width is so small that 2·Width² rounds to 0 (around 1e-170) gives no degree at its centre and wrong degrees nearby, even though its width is not 0. Such Gaussians should give the degree of their distance in widths. Only a width of exactly 0 should lack a degree at its centre.

TGaussianMF::Activate uses exp(-square / spread) when both values are normal numbers, or when d is 0 and the spread is normal. Otherwise it falls back to the distance in widths from Along, with one exception: when spread is 0 it still uses the formula. That gives 0/0 at the centre. It also gives NaN one width out, because the square rounds to 0 there too. So a width of 1e-170 is treated as if it were 0. The fix is to drop that special case and let spread 0 take the Along path, which stays correct at any scale. The guard stays as it is: a d of 0 with a spread of 0 fails its spread test, so the centre then gives exp(0) = 1. For a width of exactly 0, I expect Along to reproduce the formula's behaviour, NaN at the centre and 0 away from it, but I should confirm that. The comments need updating for the new rule.

Tests should pin down several cases. The narrow-Gaussian tests need Gauss(5e-301, 1e-301) at 0, which should give exp(-12.5), plus one width out, the centre, and points far away, with width 0 keeping NaN at its centre. The rule-insert fault tests that relied on Width=1e-170 to get "no degree" must switch to Width=0. New centroid cases for these tiny widths should land on the centre.